In a command-line run, everything a utility writes is copied to standard output, but it is also stored and drawn in an output window that nobody sees. Separately, every new line updates the scroll bars at once, which slows long outputs in any window. A command-line run should send its output straight to standard output and keep nothing in the window. A utility that copies a whole file to the output should be able to write it directly to that stream. Callers also need a way to tell whether anything was written. Scroll bars only need to be current when the window is drawn or used.

Today every write goes through `Put(text, echo)`. It hands the text to `m_echo` when `echo` is true and one is set, then stores it in the ring with `PutText` either way, invalidates the window when the text ends inside a line, and pumps messages. So the command-line run's hidden window keeps and lays out all the output it also sends to standard output. The ring listener adds more per-line work. `LineEnded` calls `SetVerticalBar` for every ended line once the line count exceeds `m_rowsShown`, and `LongestColumnGrew` calls `SetHorizontalBar` every time the longest column grows. A long utility output therefore makes a scroll-bar call per line, though the user sees the bar only after a paint.

I could add a flag that stops the echo path from storing text. The cleaner model is that a receiver takes the text in the window's place. I am renaming `Echo` to a receiver and replacing `SetEcho` with a divert call. `Write` then either calls the receiver or calls `Put`, and pumps messages in both cases. `Put` shrinks to storing and the immediate repaint. The receiver can be paired with the host `FILE*` it writes to, and that stream is cleared whenever the receiver is cleared. This lets a utility that copies a file push the bytes into the stream directly instead of formatting them through the window, and afterwards go on writing through the window. I still need to check that the shell's write function writes to the same stream it passes in, so that output stays in order. I am also adding `m_received`, set by any non-empty write whether diverted or kept, so callers can tell whether a command produced anything.

For the scroll bars, `LineEnded` now only counts lines beyond the rows shown, and `LongestColumnGrew` only sets a flag. A catch-up step sets the vertical maximum from `LineCount()` minus `m_rowsShown` and advances the position by the counted lines, clamped to that maximum. It also refits the horizontal range when the flag is set, guarding against a missing ring. It runs at the start of `OnPaint` and `OnScroll`, so a scroll acts on current positions. It also runs in `FitScrollRanges`, which covers sizing. `LineEnded` still calls `RepaintLater`, so a showing window gets its paint and the bars follow soon. A hidden window may lag until it is sized or scrolled, which nobody can observe.

Edge cases. A write to a window that is gone still returns -1 and must not reach the receiver. `WriteSeparator` is for the screen only, so while diverted it stores nothing but still pumps messages. While diverted, the ring stays empty and `LineCount()` stays 0. Clearing the receiver makes the window keep text again.

In the shell, `SetCommandLineOutput` has to take the stream as well and keep it, so the divert call can name it. A command-line run shows no window, so I skip setting the class icon there. `OnClose` must then restore the old icon only when it was set.

The tests need to pin several things down. The bar tests must pump messages before reading the bars, since the bars now update only at paint. The diversion test should check three things: diverted texts arrive exactly as formatted, with the separator left out; nothing is stored while diverted; and text is stored again after the receiver is removed. The closed-window test should confirm the receiver is never called. The test that shrinks the buffer also needs a pump before it reads the bar.